In the decoding window, a watermarked image whose size differs from the source image (for example one that was cropped or rescaled) goes straight to the size check and is refused or fails. The command line can already align such a copy to the source before extracting, but the GUI cannot. When the sizes differ, the window should offer to align the copy automatically. If the user agrees, the extraction should run in the source's frame. The report should then show the alignment summary and an error map, and a bit error that leaves out erased bits. If the user declines, the behaviour stays as it is today.

Today DecodingWindow::decode sets the block size and channel and then calls ExtractWatermark(marked, source, BitCount(WatermarkBits), settings). Any Refusal is shown through ShowRefusal. The report's Label5 shows measures.bitErrorPercent. Nothing here compares the two image sizes, so a marked copy of another size ends in a refusal, either the size-mismatch message or an extraction error that names the dimensions. The align module already provides ExtractAligned, AlignmentSummary and DrawErrorMap, and the CLI extract command uses them. The GUI should reach the same path and not grow a second alignment routine.

I compare marked and source by width and height. Only when they differ do I ask with platform::AskYes and YesNo buttons, using an Indonesian prompt to match the rest of the UI. Same-size decoding never sees a dialog. A No sends the old ExtractWatermark call down its old path, so the existing refusal messages still appear. If the user agrees, I call align::ExtractAligned with the payload bits and alignment forced on. I keep the result in a std::optional so the report step later knows which path ran. When `extracted` is false the alignment was doubtful or failed. I show alignment->message as a warning and return false, and nothing is written. Otherwise the extracted string comes from readout.read. The call stays inside the same try block, so a Refusal thrown by the aligned path is still caught.

For the report, erased bits are never read, so the error percentage counts only the readable bits. The readout gives bitErrorPercent as an optional. When it has a value, Label5 shows the percentage and the count of erased bits. When every bit was erased there is no number, and Label5 says NA and that all bits were erased. The report form needs ShowAlignment, which takes the summary lines and a QImage of the error map, and ClearAlignment for the non-aligned path, so a previous run's map does not linger. Those probably still need adding to the report form. The error map comes back as a BGR cv::Mat, so I wrap it as Format_BGR888 with its step and copy it before the Mat is released. AlignmentSummary takes a decimal-point character, which I take from QLocale so the numbers match the user's locale.

One edge case: the CLI now bounds the payload by the source's capacity when aligning, because the aligned read happens in the source frame. The GUI passes WatermarkBits directly. How much capacity ExtractAligned enforces on its own probably still needs a look.

Tests: the existing test where two images have the same pixel count but different shapes now gets the confirmation first. It should answer No and then expect two boxes, a Confirmation followed by the original Error that mentions "100", with no decoded files and the caption unchanged. New tests should cover accepting alignment on a scaled copy, where Label5 shows the erased-bit count and the alignment view is filled. They should also cover a failed alignment, which gives a warning and no navigation.